Decoding a GIF gives back only the first frame, and nothing tells the caller that the file held more. An animated GIF therefore passes through the pipeline looking like a still image. Any later re-encode or save then drops every frame after the first without a word. The decoded image should report how many frames the file contains, so the pipeline can refuse to lose them. Damage after the first frame should not make the decode fail.

Today `decode` reads records until it has the first image, sets `done`, and builds an Rgba8 `Image` from that frame alone. The rest of the stream is never read, so the `Image` carries nothing to say whether more frames follow. Anything downstream that writes the image back out has no way to notice the loss. I want a count of the frames after the one just read, taken right after the read loop while the giflib handle is still positioned there. I set `image.frames` to that count plus one. The `frames` field on `Image`, and the code in the pipeline that refuses when it is above one, probably have to be added or checked elsewhere.

There is `scanFrames` over the source bytes, which I could reuse. But it works under `Limits` and returns rects, and it would walk the whole file a second time from the start. Continuing on the open `GifFileType` is cheaper, and it matches the state the decoder already reached. The walk skips extension sub-blocks, and for each image descriptor it counts the frame and then drains its code blocks. It stops at TERMINATE_RECORD_TYPE or at any GIF_ERROR. An error returns the count so far rather than failing, because the first frame is already whole. A frame counts once its descriptor reads, even if its data is truncated. Tests should cover a single-frame file (1), a multi-frame animation (N), and a file truncated in the second frame's data. That last file should still decode with a count of 2.